The data module still carries a pass-through method for writing pages to the sign's string files. It only forwards to the page writer, so the same operation is reachable in two ways, and the class comment describes the module as the home of the program's central operations. What we want is a data module that builds the core's parts, wires them together, starts them up and shuts them down, and hands each view the parts it uses, with no operations of its own. Callers, including the tests that queue pages to a simulated sign, should reach page writing through the page writer itself.

Today TDM declares an inline WriteStringFiles(comment, PageLines) that does nothing but call m_pageWriter.WriteStringFiles with the same arguments. TDM already exposes pageWriter(), and the sign-fault tests call dm.pageWriter().SelectTextFile directly. That leaves one test function using both the module-level forwarder and the page writer's own API. The forwarder looks like it remains from the time when TDM held the central operations, and the header comment still says "its methods are the program's central operations". That no longer matches what the class does.

I will delete the forwarder and not add more forwarders for the page writer's other methods. Forwarders would make TDM a facade that grows with every part it owns, and the accessor pattern (pageWriter(), signOutput(), signStatus(), signModel(), outputQueue()) is already what the code uses for everything else. I will rewrite the class comment to say that TDM builds and wires the board tables, the sign output, the boards, the network parts, the update flow and the settings, runs startup and shutdown, and hands views their parts. While I am in the header, I will also note above the member list that the parts are built in declaration order. Each part is handed only parts declared above it, and scripts/check-assembly holds the constructor to that. Parts that listen to others are wired in the constructor body once all of them exist.

Every caller of dm.WriteStringFiles has to change to dm.pageWriter().WriteStringFiles. In this file that means badSign, with the loop of fault pages and the later good page, and restartedSignShowsThePreview, with pages ONE through FOUR. The headless, event-log, main-window and log-fault tests need the same change, and in the log-fault tests the longer lines need rewrapping. I still need to check for any non-test caller in the application sources, such as the boards or the update flow, which probably goes through the page writer already. The build will catch any caller I miss, because the method will be gone.

No behaviour should change, since the forwarder added nothing. The existing tests are the check. badSign should still see the good page reach string file A as "GOOD" after the port switch. restartedSignShowsThePreview should still end with the restarted sign's string files and selection matching signModel().state(). The event-log and main-window tests should still see the sign status move between answering and not answering.